Uploading a backup over FTP can leave no whole copy behind when the server will not rename a finished upload over the existing backup. Some servers refuse renaming entirely, and some rename only onto a free name. In that case the client today either deletes the old backup before the rename or writes the new one straight over it. If the connection drops at that point, the server holds only a torn archive or nothing at all.

What is wanted: an upload should never destroy the last whole backup until the new one is complete. A restore should pick the newest whole backup and, if that copy is damaged, fall back to the one before and tell the user so.

Today `upload` sends the file under a partial name and then tries RNFR/RNTO onto the real name. If that fails, it runs DELE on the real name and renames again. If that fails too, it sends the whole file again straight under the real name and then deletes the partial. Each fallback opens a window with no whole backup on the server. After the DELE, a server that forbids renaming has already lost the old copy. The direct send overwrites the old copy in place, so a cut connection leaves a piece. `download` simply fetches the one name.

The cause is that a server which cannot rename over an existing file gives the client no single step that replaces one file with another. Retrying harder does not fix that. The backup has to live under two names in turn: the backup's own name and a second name, formed by putting ".2" before the extension, or after the name when there is none or it is a dotfile. A small marker file next to them names the newest copy. Each new upload goes to whichever name does not hold the newest. The older copy is removed only to make room for the new one, and the marker changes only once the new one stands whole. Until the marker write succeeds, a download still reaches the previous whole copy.

When rename over the existing name does work, I keep the original one-step path. Afterwards I delete the marker and then the second name, so that a marker left from an earlier period without renaming cannot send downloads to the stale copy. The marker goes first for that reason. In the path without renaming, I handle the very first backup specially. If there is no marker and the folder listing (NLST, which every server gives, unlike SIZE or MDTM) lacks the name, the backup takes its own name and any marker is dropped. If the listing cannot be read, I assume the file may exist. I trust the marker only if it names the second name exactly, so it can never point anywhere else. Reads are bounded: 1024 bytes for the marker and 256 KiB for the listing, beyond which the write callback stops the transfer. The error from the placement or the marker write must survive the cleanup DELE of the partial, and it is cleared on success.

On download I try the newest copy first, then the other. To tell "missing" apart from "present but failing the check", `perform` records the last curl code, and `downloadOne` sets it back to OK once the transfer itself went through. The user sees a notice whenever the newest copy failed for any reason other than being missing. If the newest copy was simply missing, there is no notice. If both fail, the first error is reported. A cancellation stops the process before any fallback.

Other places have to follow. The header needs the new private helpers, `m_lastCurlCode` and `m_notice`, and `notice()` must override a method that the client interface has to gain. The bundled FTP server should let accounts with delete rights rename over an existing file atomically via rename(2), never involving folders, so that it uses the one-step path.

Tests should cover a server that refuses RNTO onto an existing name. The first upload should land under the backup's own name with no marker. The second should go to the ".2" name with the marker naming it, and the third should return to the own name. Interrupting the marker write should leave downloads on the previous copy. A torn newest copy should fall back to the other with the notice, and a missing newest copy should fall back silently. A marker naming any other file should be ignored. A renaming server should end with neither marker nor second copy left over.